Right now the parameterized address-text tests show up in the gtest output only under numeric suffixes. When one fails, gtest dumps the case struct as a raw byte blob, so it is hard to tell which input broke. I want each case to carry a readable name built from its input text. I also want failure messages to print the case's text or name instead of bytes, so a failure can be traced to its input at a glance.

In this file, IsAddressTextCases is instantiated over a list of IsAddressCase values with no name generator, so gtest names the tests Texts/IsAddressTextCases.TestsOnlyTheCharactersAroundTheDots/0, /1 and so on. Neither IsAddressCase nor ParseCase has a PrintTo overload. That means gtest falls back to printing the struct's bytes whenever it reports a parameter. The structs hold const char* fields plus scalars, so that dump is useless.

I'll add a PrintTo for each struct. The one for IsAddressCase prints the quoted pszText. The one for ParseCase prints pszName, because that struct already carries a descriptive name. For the test names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. I can't use the raw text, since gtest names must be alphanumeric or underscore, and inputs like "1..2.3", "..." and "" contain dots or are empty. So I'll prefix "Text" plus info.index and an underscore, then map each character through std::isalnum, keeping it or swapping in '_'. The index keeps names unique even when two inputs sanitize to the same string, and the prefix keeps the empty-text case non-empty. I'll cast to unsigned char before calling isalnum to avoid undefined behaviour on negative chars. This needs <cctype>, and <ostream> for the PrintTo signature. The time-zone suites in the sibling tests get PrintTo overloads and name generators too, though TimeServerProcessZone's generator only swaps '/' for '_' without an index prefix. The ParseAddressTextCases instantiation probably still needs a look to see whether it wants a generator from pszName too. To check the result, I'll list the tests and confirm every case gets a distinct, valid name.